The archive benchmark reports only wall-clock throughput for the batch stores. With PostgreSQL the work is split between the benchmark process and the server, and anything else running on the machine changes the numbers too. A figure of "N measurements/s" by itself cannot tell a slow engine from a busy host, or client-side cost from server-side cost. The batch-store line should also report how much CPU this process itself spent storing, leaving out the time spent generating test data. The run should begin by printing the system load average so that the results can be judged in context.

Today `Fill` takes a steady_clock start time, adds up the wall time spent in `Generate` for each batch, and subtracts that sum so the printed seconds cover only the `StoreMany` calls. `SingleStores` times its loop the same way but has no generation split. Neither function says anything about CPU use or about the state of the machine. With SQLite, all the engine's work happens inside our process. With PostgreSQL, most of it happens in a separate server process, and waiting on that server counts as wall time here. The same number therefore means different things for the two engines. It also moves whenever something else competes for the cores, which becomes more likely now that two writers can collide and retry.

For the process's CPU time I'm using `std::clock()` divided by `CLOCKS_PER_SEC`, wrapped in a small `CpuSeconds` helper. `getrusage` would split user and system time, but I don't need that split, and `<ctime>` is standard. `Fill` subtracts the CPU spent generating data the same way it already subtracts generation wall time: it reads the helper before and after each generation loop, adds the difference to `genCpu`, and takes that from the total. That keeps the wall and CPU figures covering the same work. The printed line labels the value as "this process's CPU" so no one reads it as the server's cost. I'm leaving `SingleStores` unchanged. Its cost is probably dominated by commit round trips rather than CPU, and a second CPU column would just add noise.

For the load average, the cheapest useful context is the first line of `/proc/loadavg`, printed once before any engine runs. The benchmark already uses `mkdtemp`, so it assumes a POSIX system. If the file is missing, `getline` fails and the line prints with an empty value. That is harmless for a benchmark, so I'm not adding error handling. I'm reading it once at start rather than per phase, because the point is to flag a busy machine, not to track load over time.

There are edge cases in `std::clock`. It counts all threads of the process, which is correct here. It returns -1 if the value is unavailable. Where `clock_t` is narrow, it can also wrap during a long run such as the million-row fill. On a 64-bit Linux build that shouldn't arise, but it's worth keeping in mind if the numbers ever look odd. The CPU figure can also be smaller than the wall figure by a wide margin for PostgreSQL. That is expected, and it is exactly what the new output is meant to reveal.

Alongside this, I'm rewrapping the long lines in this file (the `kTests` table, the `setDateData` call, the `printf` format strings, and the argument-parsing `if` chain) to the same shorter column width the other sources seem to follow. Only whitespace changes there: the format strings are split by literal concatenation, so their text stays identical. The `Fill` format string gains only the new CPU suffix. New includes are `<ctime>` for `std::clock` and `<fstream>` for reading the load file.

This is a benchmark rather than a test, so nothing asserts on it. To check it, I'll run it with `--sqlite-only --no-million` and confirm three things. The load line should appear first. Each batch-store line should carry a CPU value that is positive and not larger than plausible for the elapsed seconds. Generation time should not inflate either figure. A PostgreSQL run should then show the gap between wall time and client CPU.